The text-output tests have grown long and repetitive, which makes them slow to read and easy to break when edited. The illegal-coordinate check collects all five refusals and compares them in one block, so a failure does not show which call went wrong. The escape-command table runs one entry per line. The two output-pause cases copy the same thread setup, and the scrolling reference loop uses an if/else inside its innermost loop. I want the same behaviour checked with less duplication and sharper failure messages, and I want small overlapping tests folded together so the suite stays manageable.

Right now the refusal part of the edge-cell test makes five bad `t_PrintSymbol` calls in a loop and only afterwards compares one vector of five hand-written log lines, including the literal 9223372036854775807. If one call logs twice or not at all, the whole vector mismatches and I have to count lines to find the cause. I will move the check inside the loop. After each call I take the log and expect exactly one line, building the message from `std::to_string(x)` and `std::to_string(y)`. For `INT64_MAX` that gives the same digits as the old literal, so the expected text does not change. The check gets stricter, though: every call must now log exactly one line of its own.

The pause test repeats the same steps twice: press key 19, start a thread that sleeps 30 ms and then ends the pause, call `CheckOutputPause(19, true)`, then join. Only the ending action differs. One ends it by appending a menu event and the other by calling `p.BeginQuit()`. I will put this in a local lambda that takes the ending action as a `std::function<void()>` and returns the result of `CheckOutputPause`. That needs `<functional>`. The thread captures `end` by reference, which is fine because the lambda joins before it returns. A template parameter would also work, but a generic lambda adds nothing here and the `std::function` signature says what the helper expects. The check that the menu event is still queued stays between the two calls, so it still sees the state right after the menu-ended pause.

The escape-command `cases` array will be packed several entries to a line. To stop the formatter from spreading it out again, I wrap it in clang-format off/on markers. I keep the entries that carry comments (the column-10 tab case, the line-41 case, the pending-escape case) on their own lines so the comments stay next to what they explain. The cases themselves and their order do not change.

In the scrolling test, the reference drawing branches on `from < 3 || from > 10` for every column, even though that condition depends only on `y`. I will compute a `blank` flag once per row and make a single `t_PrintSymbol` call that uses conditional expressions for the character and the attribute. The mixed operand types (`' '` against `std::uint8_t`, and `0x3E` against `std::uint8_t`) promote to int and then convert back at the call. This probably draws the same symbols and colours as before, and the memcmp against the scrolled block is still what judges the result.

I also plan to drop `FourBitCellsStartingOnAnOddPixelKeepTheirNeighboursNibbles`, the test with 5-pixel-wide cells in a 4-bit window. Before I do, I need to confirm that odd-pixel nibble preservation is still covered somewhere, for example by the scrolling comparisons at each depth or a similar test elsewhere. If it is not, the test should stay, because losing neighbour nibbles at an odd start is an easy regression to introduce.

The related files get the same kind of cleanup. Menu-action index checks are combined into tuples. The key-flag mirror test and the modifier-flag test are merged into the neighbouring key-input tests and renamed to match. The text-window clear check moves into the program text-window test. All of these keep their assertions and only change how they are grouped. The tests should still pin down the exact refusal message for each bad coordinate, that a pause ends with `true` both by a menu event and by quitting, and that scrolling matches redrawing in place at every depth.